Binding a new puzzle makes the solver allocate and clear work areas sized for the techniques and for the trial trail. It does this even when a run only does the complete line pass and never runs a technique or opens a trial. On large grids this wastes memory and time. Binding should size only what the complete pass needs. Technique state and trail room should be sized only when those features first run on a shape. Results and statistics must be exactly the same whether or not the complete pass met a shape first.

At present `syncLineState`, which `reserveWork` calls on every binding, assigns `s.quiet` as lines times `kTechniqueCount` zeros. It also reserves `cellTrail` to width times height. In the same file set, `reserveWork` grows `gLeftEnd`, `gRightStart`, the range slots, `gKeptViews` and the look store. All of that belongs to the techniques or to trials, yet a plain complete-pass run pays for it up front. I plan to move the trail reservation into `TrailOpen`, next to the existing lineTrail reservation. A run with no trials then never touches the trail, and opening a level still does not allocate during its writes.

For `quiet` I cannot simply size it lazily by capacity. The stamps have to be cleared for each new binding, or a technique could read a stale "unchanged at this state stamp" value and skip a line. So I keep a `quietGeneration` beside `generation`. `syncLineState` resets it to ~0u. A new `reserveTechniqueState` clears `quiet` only when the generation differs, so repeated technique runs on one binding are cheap. The technique-side `reserveTechniqueWork` calls it and then sizes its own buffers, keyed on the last width, height and clue depths it saw. The routine tests that set up lines directly now have to call it after `reserveWork`.

The risk is a shape first met only by the complete pass, followed by technique runs on a larger or different binding. The test should bind grids larger than any before, run the complete pass alone, then run the techniques twice. Both technique runs must give the same cells and counts, and the same cells as the pass alone. A count of more than 1000 technique cells confirms the techniques really ran.